A virtual SMC image file can be opened by two writers at once. That includes another program, a second vela-smc run, or the manager next to another open of the same file. Both can then change the card underneath each other. Creating a new image over a file that is open elsewhere also empties it. The wanted behaviour: opening a virtual SMC that someone else holds is refused with the usual failure message, and the manager can tell the image was in use. Creating over a held file fails and leaves the file untouched. While the manager has the image open, it holds the file alone.

Today the manager keeps the card library's image as a plain `std::FILE*` from `fopen`. `CreateVirtualImage` opens the path with "wb+", which truncates it before anything can object. Nothing coordinates with other openers. The only exclusion is the in-process rule that one manager at a time holds the library's image slot. That rule does nothing against a second process, or against any other open of the same file.

I'm switching to the shared `ImageFile` wrapper. Write and create opens take an exclusive advisory lock, and a reader is refused while a writer holds the file. The wrapper reports `Locked` separately from other failures. For creation, the file must be locked before it is emptied, so `Access::Create` truncates only after the lock succeeds. `OpenVirtualSmc` keeps its existing message, "Failed to open virtual SMC file.". It also records `imageInUse()`, so a caller such as the CLI can replace that message with one naming the path. A later successful open clears the flag. Because the lock only protects the file's contents if writes actually reach the disk, changing operations such as format now sync at the end.

The test pins down both directions of the lock. First, it holds a foreign write lock on the file and checks four things:
- the open fails with exactly the one message;
- `imageInUse()` is true;
- the storage kind stays `kStorageNone`;
- `CreateVirtualImage` returns `CreateFailed`, and the file's bytes are unchanged afterwards.

Then it opens the image normally and checks that a reader gets `Locked`. Finally, `Close1Click` has to release the lock, so a fresh write open succeeds.